The clump and sieve tests build their expected labels with two separate reference labellings. The general one recurses once per step of a parent chain, so it can run out of stack on large grids. That is why the 9-million-pixel single-region test carries its own flood-fill copy. Two implementations of the same oracle can drift apart, and the general one cannot be trusted on big inputs. I want one labelling helper that gives the same numbering, counts and zero total on every grid size, used by both the small tests and the huge-region test.

Today `Label` does union-find over a flat parent array. `find` is a recursive `std::function` with path compression. The scan joins each pixel to its right and lower neighbours, and, for eight-neighbourhood, to its two lower diagonals, whenever the values are equal. A second pass then numbers the roots of non-zero pixels in the order their first pixel is met in scan order, and counts zeros pixel by pixel. Further down sits `FloodLabel`, an explicit-stack flood fill that gives the same result. Its comment says it exists for grids too large for the recursive labelling. The huge-region sieve test uses it, and everything else uses `Label`.

The problem is that recursion. On one region of millions of equal pixels, the parent chains can grow long before compression flattens them, and each level of `find` is a call through a `std::function`. So the cost and the risk of running out of stack grow with the grid. Keeping two oracles works around this, but a test then depends on which helper it happened to choose, and a fix to one does not reach the other.

I could make `find` iterative and keep union-find. The simpler route is to promote the flood fill, which already exists and is already trusted by the largest test, to be the only `Label`, and delete the union-find. The flood fill uses an explicit vector as its stack and a `done` byte per pixel, so its memory is bounded by the grid and nothing recurses. I want one obvious oracle, not two tuned ones.

I have to check that the flood fill gives the same results the small tests expect. It starts a region at each pixel not yet done, in scan order. A non-zero region gets the number `out.value.size()` at that moment and records the region's first pixel as its row and column. That is the same "numbered in scan order of their first pixel" rule the union-find's second pass follows. Zero regions are filled too, so they are not revisited, but they keep label 0 and their size goes into `zeros`. That total equals the per-pixel zero count from before. For connectivity, the union-find's four forward offsets cover every 8-neighbour pair once, and dropping diagonals when `eight` is false leaves exactly the 4-neighbour pairs. The flood fill checks all eight offsets and skips diagonals the same way, so the components match. Bounds are checked on both sides in the flood fill, so edge pixels, single-pixel grids and single columns are covered.

`std::iota` was the only use of `<numeric>`, so that include goes. The `std::function` and `std::map` uses inside `Label` go as well. I still need to look whether anything else in the file needs `<functional>` or `<map>` before touching those includes. The comment on the union-find moves onto the merged function and keeps the "numbered in scan order" wording. In `OneHugeRegionMatchesAFloodFillLabelling`, both the clump check and the sieve setup switch to calling `Label`.

For tests, every existing clump and sieve case that already used `Label` should pass unchanged. That pins the numbering, per-label value, first row and column, count and zero total to the old behaviour for both neighbourhoods. The huge-region test then shows that the same helper handles nine million pixels with holes, a 3 × 3 block, a diagonal chain and class-0 pixels, for 4 and 8 neighbours. It also shows that sieving the 8-neighbour clumps at 2 keeps three labels.